Importing a large registry text file is slow. Almost all of its key paths, value names and quoted texts are plain ASCII, yet each one still goes through the full UTF-8 to UTF-16 conversion, and the path of every key header is checked for validity and then walked again when the key is created. With files of many thousands of lines this adds up. Import should get noticeably faster while accepting and rejecting exactly the same lines and building the same tree. That includes non-ASCII text, escapes, `\u` units, invalid key names and attempts to delete a root.

Today ParseQuoted gathers raw UTF-8 into a pending std::string between escapes. It flushes that buffer through kernel::Utf16 whenever it meets a `\u` escape or the closing quote, and escaped backslashes and quotes are pushed into the same buffer. A key header line converts its whole inner text with kernel::Utf16. It then runs IsValidKeyPath on the sub-path before either branch, and after that either finds the key to delete or calls FindOrCreatePath, which walks the same components again. For a file that is nearly all ASCII, most of that time goes into a general converter and a throwaway string. The per-line check also repeats work the create walk does anyway.

I want a small helper that widens UTF-8 straight into the output u16string. It resizes the output, copies each byte as a char16_t and ORs the bytes together. If the OR stays below 0x80, the text was ASCII and the widened copy is already right. Otherwise it truncates back and appends kernel::Utf16 of the run, so non-ASCII text keeps exactly today's conversion. This is cheaper than scanning first and converting second, because the common case touches each byte once. A thin wrapper returning a fresh string covers the key header. In ParseQuoted I drop the pending buffer and append each run directly. That is sound because the only split points, `"` and `\`, are ASCII bytes, and in UTF-8 those can never sit inside a multibyte sequence. Each run is therefore whole UTF-8, and converting run by run gives the same result as converting the joined text. Escaped `\` and `"` become single char16_t units. A `\u` unit no longer needs a flush before it. I will also replace find_first_of with a plain loop over the run.

For key headers I keep IsValidKeyPath only in the remove branch, since FindPath looks keys up and does not judge names. For creation I rely on FindOrCreatePath returning null when a component is not a valid name, and I report failure when current_ comes back null. I still need to check that FindOrCreatePath really validates every component. I also need to check whether it leaves earlier components created when a later one is bad, because the old up-front check created nothing. If it does leave them, it has to validate before it creates anything.

On edge cases: an unterminated quote still runs off the end, and an escape at the end still fails. Invalid UTF-8 now meets kernel::Utf16 in separate pieces around escapes, which is probably the same output, but I want to confirm that. Deleting a root still returns false. The tree side is changing too, with lazily given ids and children keyed by the key's own name, so headers must keep going through the tree's own calls and never read ids directly.

Tests should cover:
- pure ASCII texts, texts with multibyte characters, and characters on either side of `\\`, `\"` and `\u` escapes, all giving the same strings as before
- a surrogate pair written as two `\u` units
- creation headers with an invalid component being rejected and leaving no partial keys
- removal headers with invalid paths being rejected
- valid nested creation and removal still working